The image and parameter store functions (write_image_magic, append_image, append_parameters, finish_outputs, write_code_origin) return a bare int meaning 0 or -1, which is documented only in comments. Callers test "< 0" by convention. I want the success and out-of-memory outcomes to be part of each function's declared type, so callers and readers cannot confuse them with counts or other codes.

Today each of these functions returns int. The header comments say 0 on success or -1 after the fatal MSG_NO_MEMORY, and callers check "< 0". store_append, which sits underneath them, reports MSG_NO_MEMORY in three places: when capacity would pass UINT32_MAX, when block_alloc or block_resize fails, and when block_write fails. Each of these paths returns -1. Other modules already expose named result enums, such as line_store_load_result. The meaning of -1 here lives only in prose, so I'll add a small enum with IMAGE_OK = 0 and IMAGE_NO_MEMORY = -1. Keeping the numeric values means any caller still testing "< 0" probably stays correct while I convert them.

Every definition has to change along with the header: store_append, append_parameter_word and append_parameter_half, fill_parameters, and probably finish_outputs itself. Each check should become "!= IMAGE_OK". I'll also compare block_write against BLOCK_OK rather than "< 0". Callers in the driver still need a look. Tests should confirm that a forced allocation failure yields IMAGE_NO_MEMORY after MSG_NO_MEMORY, and that ordinary appends, including n == 0, yield IMAGE_OK.